In an editor window, a read-only box is filled by a chooser opened from the "..." button beside it. After the chooser fills that box, the focus stays on the "..." button. The person has to move to the next field by hand before typing again. Typing should instead go on in the next field that takes input, as it would after filling any other box.

Right now `Application::showModal` just suspends the caller, runs the modal form, and resumes. Nothing afterwards looks at where the focus is, so it stays on the "..." button that opened the chooser. The form side now has `boxOfChooser`, which names the read-only box a "..." button fills, and `boxAfter`, which finds the next control that takes input. Before opening the modal, I take the caller (the top of `stack_`) and its focused control. If that control is a chooser button, I record the box's `shownText()`. After `resume()`, I move the focus with `boxAfter` only if all of these hold: the caller is still showing, the focus is still on that button, and the text has changed.

Comparing the text means a cancelled chooser leaves the focus where it was. Checking the focus means I don't override a focus the window's code set itself. Checking `showing_` covers a caller that closed meanwhile. `Button::click` must focus the button so that a mouse click counts too. Tests should pin three things: after a successful choice the focus lands on the next input, after a cancel it stays on the button, and with no later input it stays where it is.